The engine core carries automation pieces that belong to the host objects: the ProgID registry, method invocation and error raising. AutomationObject also drags in the event interface. The engine should only hold, convert and enumerate dispatch values, and the host objects should own the rest.

Today the core automation header is a grab bag. It defines the Dispatch interface and the for-in helpers, but it also has RegisterProgId/CreateFromProgId, RaiseAutomationError, ReversedVariants, ActiveXMethodExtra and the ActiveX method calls. On top of that, AutomationObject derives from AutomationEvents. I am moving the header under script/objects and cutting it down to the dispatch interface, DispatchOf and IsActiveXCollection. AutomationObject becomes a plain interface with a virtual destructor and Disp(). TJActiveXObject then inherits AutomationEvents directly, pulled from builtins. The other helpers leave this header; where they end up still needs checking. The reason for splitting rather than keeping one header is that the core should not depend on function values or the engine for things only the host objects use.

In the ActiveX test I update the include path. I also change the dynamic_cast to TJActiveXObject, since the test wants the concrete object that both holds Disp() and takes events. The test still has to pin down that events reach the prefixed functions while connected and stop once the object is disconnected.